A backup copies everything at the top of the database folder except the program's own work files, so whatever a household server keeps there, such as its access list, gets copied too. A backup should hold only the book's data: the index files and the entity folders.

Today the backup copier filters top-level names with IsOwnFile, which skips only names starting with kWorkFolderName. Anything else a household server puts beside the indexes, like household/access.txt, is copied into every backup. I want the rule flipped to an allowlist: at the top, copy only the book's data names, and keep copying everything deeper, since entity file names vary. The list of data names already lives in three places: kIndexNames and kEntityFolders in the restore code, and literal lists in CreateEmptyDatabase. A fourth copy would drift, so I move kIndexFileNames and kEntityFolderNames into the database folder module. I add an IsBookDataName helper there for the backup copier and use the shared lists in all three places.

Restore already takes only those indexes and folders by name, so its behaviour stays the same; it just reads the shared constants. The backups test should write a household folder into BASE and check that the backup leaves it out. The lock under .kestrune and the FIFO should still be skipped.